When a project or schematic is loaded and then opened in an editor, nothing checks that each cable or wire is actually drawn from its source pin to its destination pin on the grid, with its label beside the start. Tests of loaded documents should verify where links are drawn, not only where the model says they are, because the stored coordinates and the drawn path can disagree.

The link tests can already read a link's startX, startY, endX, endY, routeKind and corners. Those numbers describe where the link is supposed to go. They do not show where it is drawn. A loaded project could place them correctly while the path still begins at a stale point. In this shared test support header I want a small helper that walks the link's juce::Path with Path::Iterator and returns the first and last points, rounded to ints, as a four-element array, so it compares directly against the grid-snapped pin positions. For each element type it takes the final point: x1,y1 for startNewSubPath and lineTo, x2,y2 for quadraticTo, x3,y3 for cubicTo. closeSubPath carries no point, so it is skipped. An empty path returns an empty array, so the comparison fails cleanly instead of giving zeros.

The new tests load a project and a schematic, open an editor, and assert both the stored and the drawn ends against sx/10*10 and the same snapping for the other coordinates. They also check routeKind 2, two corners, and the label bounds.